Several source files each carry their own private copies of little-endian readers for 16-bit, 32-bit and float values from byte buffers: the WAF animation loader and skeletal code, the FLIC player, the WAV effect loader, and the bitmap decoders. The copies are nearly identical but have different names (le16, u16, le32, u32, lef), so they can drift apart and are tedious to audit. The aim is one shared set of byte-reading helpers that every loader uses, with the values each loader reads from its files left unchanged.

In this file the WAF loader and the skeletal code read values through three file-local helpers. le16 builds a uint16_t from two bytes, low byte first. le32 builds a uint32_t from four bytes and casts the top byte to uint32_t before shifting it by 24, so the shift is not done in signed int. lef takes the le32 bits and copies them into a float with memcpy. They are used for the header fields, the animation start and end frames, the matrix entries, and the bone indices, target offsets and weights of the skinning block.

The problem is duplication, not a bug here. The FLIC reader has u16 and u32, the WAV loader has le32 and le16, and the bitmap decoder has u16. They are the same functions under different names, each written by hand. If one copy ever drops the cast on the top byte, or a new loader writes its own reader a bit differently, the mistake stays local and easy to miss. I want a single header, which I will call xv_bytes.h, holding xv_le16, xv_le32 and xv_le_f32, included by every loader that parses file bytes.

I could move le16/le32/lef from this file into a shared header under their current names. But other files already use le16 and u16 for different local copies, and plain names like these could collide with a file-local copy someone keeps. An xv_ prefix follows the project's existing style (xv_io, xv_mem) and makes it obvious at each call site that the shared helper is meant. The float reader is named xv_le_f32 so the width is clear next to the integer readers.

Behaviour has to stay the same bit for bit. The shared xv_le32 must keep the top byte widened to uint32_t before the shift, xv_le16 must return uint16_t so fields like num_matrices_per_frame compare as before, and xv_le_f32 must keep reinterpreting bits without any numeric conversion, so NaN payloads and negative zero in the matrices survive. In gen_wo2_compute_skeletal the & 0xFF masks on the weight and target counts stay at the call sites. The bounds checks against end and vertex_bytes also stay there, so swapping the reader does not change which blocks are skipped. After this the cstring include is still needed, because the animation names are copied with memcpy.

Elsewhere, the FLIC, WAV and bitmap files drop their local copies and switch to the shared names. In the WAV loader the shared xv_le16 still goes into the format fields, so the types in that aggregate have to match what le16 gave. A few lines grow past the column limit and need rewrapping. I still need to check whether any other file defines its own readers and should move over too, and that the header's functions are inline or static so that including it in several files causes no duplicate-definition errors at link time.

A test for the shared header should check xv_le16 and xv_le32 on byte patterns with the high bit set (for example 0xFF in the top byte, which must give 0xFF000000 and not a sign-extended value), and check xv_le_f32 on the bytes of 1.0f, -0.0f and a NaN with a payload, comparing bits. An end-to-end check that a known WAF, FLIC, WAV and TGA/PCX load with the same header fields as before would confirm nothing moved.